The link-front test file does not match the layout the project's formatter produces. The process-ID request byte constant is split across two lines. The case tables in the selection, failure-code and status-priority tests are packed in a hand-made way that the formatter would lay out differently. Because of this, a formatting check or a later format-on-save rewrites these tests and adds noise to unrelated reviews. Bring the file into line with the formatter's output. Every value, case and assertion must stay exactly as it is, so the tests check the same behaviour.

The file defines `kProcessIdRequest` as eleven bytes wrapped over two lines. It also has three aggregate-initialised `cases[]` tables, for target selection, failure codes per link and `GetStatus` priorities. Each table was packed by hand. The selection table puts two entries per line with padding spaces to line them up. The failure-code table puts one entry per line. The status table puts five entries on one line and leaves one entry on its own line. None of this matches what the formatter emits for these shapes, so running it over the file gives a diff. That is the whole problem. The tests themselves are fine.

I'll take whatever layout the formatter produces instead of choosing a tidier one by hand, because anything else would be undone on the next run. That means the byte constant goes on a single line, which the formatter's column limit evidently allows. The selection table goes to one entry per line, because the formatter's column alignment doesn't fit there. The failure-code table goes to two entries per line with the last entry on its own line. The status table becomes two rows of three. These choices don't look consistent from table to table. That is how the formatter's bin-packing and column alignment come out for entries of different widths, so I won't try to make them uniform.

The trailing comma after the last element in each table stays. It is probably what keeps the formatter breaking one entry per line and not folding the whole brace list onto one line. The only edge case that matters is that no entry or byte changes. Every tuple has to keep its order and values, for example `{"usb001", 9600, links::kLinkTcp, 9600}` and the last status case `{0, 0, 0, 0, 0}`. The `for (const auto& c : cases)` loops iterate in order, so reordering entries would change which case fails first, even though the loops would still pass. I'll compare the element lists before and after by eye rather than trust the reflow.

Nothing outside this file needs to change for this. Other files might get the same formatting pass, but that is a separate matter and worth a quick look. No new test is needed. What shows the work is correct is that the suite compiles and passes as before, and that a second formatter run over the file makes no changes.